The one-pass reader for internally tagged unions (Action, Expr) can go wrong when a member's value fails to read partway through. The object key and the variant tag it matches against are views into a buffer that later string reads may overwrite. After a failed read, the code keeps comparing that stale view against the remaining field keys or variant tags. It can then start reading a different field or variant from the middle of the input, and the fast path may report success with the wrong value. The one-pass reader must always agree with the buffered two-phase reader. The fuzz targets also need a way to check that agreement directly.

At present `read_union_text` first tries `fast_union`, and if that fails it rewinds to the mark and runs the buffered path. Inside `fast_union`, the tag string is parsed into `name`, a `std::string_view`. Then `for_each_index` walks every variant, skips any where `ok` is already true or `name != Info::tags[I]`, and otherwise emplaces and calls `fast_fields`. `fast_fields` has the same shape one level down. For each key it walks every field, skips where `ok || seen[I] || key != f.key`, and on a match calls `r.colon()` and `fast_slot`.

The trouble is that the comparison happens inside the same loop that does the reading. If the matching read succeeds, `ok` becomes true and the later iterations stop before they compare anything. If it fails, `ok` stays false. The later iterations then compare `key` or `name` again, and by then the members' string reads may have overwritten the bytes behind those views. A stale view that happens to equal a later field key or variant tag starts a second read from wherever the reader now sits, not from the start of the object. That read can succeed, so `fast_union` returns true with a value the input does not describe. The rewind-and-fallback design relies on the fast path either producing the right answer or failing, so this breaks it.

My fix is to resolve the name to an index before any further reading, and then dispatch only on that index. For variants I am adding `variant_index<U>`, which returns the matching tag's position or `kVariants<U>` if there is no match. `fast_union` computes it straight after `parse_string`, and inside `for_each_index` only the branch where `index == I` runs. For fields, `fast_fields` builds a constexpr array of the field keys and finds the field position first. It returns false for an unknown key, a repeated key, or a missing colon, then marks the field seen, and only then calls `fast_slot` for that one field. The colon is now consumed before the dispatch rather than inside it, but it is still checked before the value is read. Unknown and duplicate keys still fail the fast path as before.

`variant_index` is also the obvious helper for the two other places that do the same linear search: `resolve_tag` and `read_tag_text`. Both keep their behaviour. A match sets `index` and succeeds, and a miss reports `unknown_variant<U>`. The only difference is that `index` is now written even on a miss, and callers probably ignore it after an error. That is worth a quick check.

For testing, I need the buffered path on its own. I am splitting the body of `read_union_text` after the fast attempt into `read_union_two_phase`, so `read_union_text` becomes just mark, try the fast path, rewind, and fall back. I am also exposing `normalize_action_json_two_phase` and `normalize_expr_json_two_phase` in the header, with `result.hpp` now included there. A fuzz target can then feed the same input to both normalizers and require identical results, whether success or error. The existing callers of `read_action`/`read_expr` should see no difference beyond the bug fix.

Tests should pin down a case where a member's string read fails after the tag or key view could have been clobbered. One example is a variant member whose string value equals another variant's tag or another field's key, followed by a malformed or mistyped value. The assertion is that the result matches the two-phase normalizer. They should also confirm that duplicate keys, unknown keys and a missing colon still fall back correctly, and that unknown tags still produce the same `unknown_variant` message.